The Windows-1252 lower-casing and space-trimming rules are copied into several modules, and the copies have drifted. The archive tools lower-case only ASCII and don't trim picture names. Case-insensitive array sorting, exam answer comparison and archive name lookups should all follow one rule, so they agree on accented and padded text.

Today SortStringArray, when ignoreCase is set, copies the list into lowered and runs every character through a file-local lowerCase. That function adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. It adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. The exam module holds an identical copy. The datapack code instead uses std::tolower, which probably leaves the high bytes alone, so the same picture name could match in one place and not another. I'll drop the local copy and call the shared formats::LowerCase from the text-rules header. The other modules move to it, along with TrimSpaces, at the same time.

The shared name probably has both a character and a string overload, because a string form is used elsewhere. Passing it straight to std::transform would then be ambiguous, so I'll wrap it in a small lambda that takes a char. Before removing the local copy, I still need to check that the shared character mapping matches this table byte for byte, including 0xD7 being left as is and 0x9F becoming 0xFF. A test should sort mixed-case Windows-1252 strings with ignoreCase, for example "Š" against "š" and 0x9F against 0xFF. It should check that they compare as equal keys and that the list's own strings come back unchanged.